Replies from the AI gateway are read as success once they parse as JSON. Nothing checks that they have the expected shape. A profile reply whose "models" is not a list of objects, or whose "budget_usd" is a string, gets handed on to the interface as if it were valid. The same goes for a reply that is not an object at all. A token reply can also carry a token that cannot be sent back in an Authorization header. Such replies should be refused at once with a clear, specific reason, so that a malformed answer is never treated as success. When the setup probe rejects an answer, it should say what was wrong with it.

Right now `read_json_reply` parses the body and turns parse failures into `unreadable_reply`, and that is where its checking stops. A caller such as `get_me` returns whatever JSON came back. The interface then reads members like "models", "features" or "month_spent_usd" and assumes their types. A wrong type there surfaces later, far from the cause, or gets shown as if it were valid. The token parser checks that "access_token" is a string, but not that the string can travel in "Authorization: Bearer …". Bad bytes the JSON reader turned into U+FFFD would be stored, and the failure would only show up on a later request.

I want one shared, declarative check instead of hand-written checks in every caller. I'll add a `MemberRule` with a name, a `MemberType`, a required flag and an optional span of allowed text values. `check_reply_shape` takes an initializer list of these rules. It first demands a JSON object, then checks each named member. A null counts as absent, so optional members may be null. A wrong type names both the expected and the actual type in Vietnamese, to match the rest of the messages. An allowed-values rule applies only to text members. Its failure lists the permitted values and quotes the received value through `to_json_text`, so odd content shows escaped. Every failure goes through `unreadable_reply(server, detail)`, so callers keep a single error path. I'm not choosing a schema library: the needs are small and the messages must be in Vietnamese.

`kListOfObjects` needs care. It means an array whose elements are all objects, and an empty array passes. A plain `kArray` check would let `[1, 2]` through for "models". For `kNumber` I rely on `is_number`, which accepts integers and floats. That's fine for the USD amounts. The JSON-side type naming falls back to "số" for every numeric kind.

`is_bearer_token` needs a non-empty string whose bytes are all strictly above space and below 0x7F. That excludes spaces, control characters and any non-ASCII byte, U+FFFD included. In `parse_token_response` I'll apply it to the access and refresh tokens, but not to `id_token`, which is only decoded and never sent as a bearer token. `get_me` will run the shape check with all its members optional. The setup probe's `kNotAGateway` failures gain a parenthesised detail: the transport's body error, the parse error, "not an object", or the missing "company"/"personal". The probe tests expect those exact texts.

Tests should pin down these cases. A non-object reply must fail. A wrong-typed member must fail, and so must a missing required member. An array holding a non-object must fail. A null optional member must pass. A text outside its allowed values must fail, with the listed alternatives in the message. For bearer tokens, the empty string, an embedded space and a non-ASCII byte must all be rejected. The probe's exact detailed messages should be checked too.